The fuzz replay test runs every stored corpus file against the HTTP response, CDDB answer, WAV layout and AccurateRip file parsers, but not against the MusicBrainz answer parser. Its fuzz corpus should be replayed in regular test runs too, so that regressions surface without a dedicated fuzzing session.

The replay test keeps a table that maps a corpus subfolder name to an extern "C" fuzz entry point. It walks each folder under QUARLE_FUZZ_CORPUS_DIR and requires at least 5 entries per folder, counting "." and "..", so each target needs at least three seed files. The test currently declares and lists four targets. A MusicBrainz answer fuzz target probably exists or is being added alongside, but the test never calls it, so its seeds are not replayed. The fix is to declare fuzz_musicbrainz_answer with the same signature as the others and add a "musicbrainz_answer" row to the table. This follows the existing pattern and needs no separate test.

Other things have to land alongside. A corpus folder named exactly musicbrainz_answer must exist with at least three seeds, or the EXPECT_GE check fails. The fuzz target must also be linked into this test binary. That probably means a build-file change, which I still need to check.